The per-ply move sorting lives in the search code, alongside root-list handling. That keeps the move generator's interface incomplete and ties search to frontend and book headers. Ply list ordering should belong with the move generator and its stack, so search depends only on movegen and core.

Right now sort_list(height) is defined in the search file next to sort_root_list. It selection-sorts move_stack between ply_start[height] and ply_start[height + 1] by score, highest first. Yet move_stack and ply_start belong to the move generator. That file is also being cut loose from book and frontend headers, with the book lookup going through search_link.book_move and the draw value through draw_score(). Leaving a movegen-level routine there keeps the layering muddled. So I'm moving the function into the movegen file after genere_all_moves, renaming the parameter to p to match genere_all_moves(int p). I'm declaring it in the movegen header with a note that ties keep no particular order but the result is deterministic. I'm also dropping the declaration from the search header.

The body stays identical, so behaviour shouldn't change. The movegen file now needs <utility> for std::swap. I still have to check that every caller includes the movegen header, and that the search file doesn't rely on <utility> through a removed include. A test should fill a ply with known scores and check descending order. It should also check the result is the same across repeated runs when scores tie, and that an empty ply is left untouched.